An application can send MSG_CLOSEDS to the source manager in the middle of a transfer. The manager may then forget the source even though the source refused the close. The test client has no way to reproduce this. We need it to send that close the way applications do, then reopen the source and acquire again, so recovery after a lost session gets exercised end to end.

Today TwainClient talks to the source only through the existing source-directed Control calls. CloseSource returns early when nothing is open and otherwise goes through the normal close path, clearing sourceOpen_. Nothing sends DAT_IDENTITY straight to the manager with a null destination, and nothing lets the client drop its own bookkeeping without calling the source. The acquire tool's new lost-close mode needs both pieces.

I'm adding ManagerIdentity, which sends the identity triplet through Manager. On TWRC_FAILURE it asks the manager for DAT_STATUS and hands back that condition code. Otherwise the condition stays zero from a zero-initialised TW_STATUS. I'm also adding ForgetSource, which clears sourceOpen_ and enabled_ so a later open starts clean. It deliberately makes no call, because a manager may have discarded the source whatever it answered. The source side now accepts MSG_OPENDS in states 4 to 7 by ending the old session first. Its tests should pin down that CloseUI runs once from state 5 and EndScanSession once from state 6, and that acquisition then works again.